When a full load of the network files fails, the operator gets a message box saying which file could not be read. The link log records nothing, except in the one case where the share stops answering. A failed Status, Alpha, crosspoint-map or inhibit read leaves no trace of why it failed. It also cannot be told apart from a crosspoint map that names more outputs than the switcher has. Every full-load failure should write a reason to the link log, in the same form the panel's other failure reports use, so that support can diagnose a bad load afterwards.

Right now `Fail` in the full-load path stops the panel and shows a critical message box with the per-file message. Only the unfinished-load branch writes to the log: it checks `panel.Log` itself and sends an `Event` saying the load was given up. Every other failure goes straight to the message box. The crosspoint branch also folds two causes into one condition. One cause is that the map is missing or unreadable. The other is that a fixed, uncounted map names 256 outputs while `s.OutputCount()` is below `kFixedCrosspointOutputs`. Both produce the same `kCrosspointError`, and nothing records which one happened.

I'll give `Fail` a third argument, a `why` string, and have it call `LogFailure(panel.Log, "full load failed", why)` before stopping. Logging inside `Fail` is better than logging at each call site because every exit then logs automatically and none can be missed. It also follows how the command-file writer, the switcher sender and the message processor are moving to `LogFailure`, which takes the log pointer, what failed and a reason. I'm assuming it handles a null log itself, as the write-path callers now rely on. I should confirm that before I drop the explicit `panel.Log` check in the unfinished-load branch.

The crosspoint condition gets split into two checks. The operator still sees the same `kCrosspointError` box from both, but the log can now say whether the map files were absent or unreadable, or whether the switcher is smaller than the fixed map. The reasons name the file pairs the readers try: lalpha/Alpha, lxptmap/Xptmap, linhbt/Inhbt, plus Status.ndf. I'm writing these as prose, not computed text, so they stay accurate as long as the readers keep trying those names. The `ServerStatusByte == 0` path calls `Stop`, not `Fail`, so it stays unlogged as a failure. That is intended, because it is a normal stop. The `Unloading` early return also logs nothing.

Tests should cover each `Fail` exit: missing Status, Alphas, Crosspoints and Inhibits, and an unfinished load. Each should check the log entry carries "full load failed" with its own reason, and that the message box text is unchanged. One test should use a fixed map against a switcher with fewer outputs than `kFixedCrosspointOutputs` and confirm it gets its own reason. A load with no log attached should fail without crashing.